The decode report's property names and the set of tags that image sources copy into a property list each live in their own hand-kept table, apart from the Exif tag-name table. The same tags are therefore listed three times and can drift apart. I want one shared source for tag names, property names and the copied set, with the report output unchanged.

Today the jpgdump decode report keeps a private table of property names keyed by decimal tags, including the two private tags 49152 and 49153 for pixel format and compression mode. The property-list code has a switch in isImagePropertyTag that hard-codes the same descriptive tags, and the Exif name table lists them a third time. Adding or renaming a property means editing all three places, and nothing checks that they agree. My plan is to extend each row of the existing tag-name table with an optional property name and a copied flag. Then propertyName and isImagePropertyTag both read from that table, and the header declares them next to tagName. The private tags 0xc000 and 0xc001 get rows with no Exif name. Because of that, tagName has to skip rows whose name is null, so it does not return null for them.

The old tagNameCount declaration goes away; its callers still need a look. The decode report and whatever uses isImagePropertyTag probably need the new include. Tests should check that propertyName gives the same strings as before for all sixteen tags, including "Pixel Format" and "Compression Mode", and "???" for tags with no property name. They should also check that isImagePropertyTag is true for exactly the fourteen descriptive tags and false for 0xc000 and 0xc001. Finally, tagName should still give "???" for 0xc000.